The end-to-end test build of the app waits on a stalled package download for as long as the real app does. A test that serves a stalled update therefore takes a long time before the client gives up. The test build should accept an environment variable, KELO_E2E_DOWNLOAD_STALL_MS, that shortens the download's stall window, so these tests finish quickly. The shipped behaviour must stay the same.

This entry point builds the program for end-to-end tests. In the on_built hook it starts the automation channel on standard input and output, and otherwise runs the app as it ships. The updater now stops a download after a stall window, whose default the unit tests pin at 60 seconds. The install flow looks up an updater::DownloadLimits in the shell state through find_state and falls back to a default-built one when none is registered. So the test binary can change the window without touching the updater or the flow. When KELO_E2E_DOWNLOAD_STALL_MS is set and not empty, I register a DownloadLimits whose stall_window comes from the variable in milliseconds. I do this in on_built, next to the automation start, because that hook has the handle's state.

I leave stall_bytes and max_package_bytes at their defaults. If the variable is unset, nothing is registered and the default limits apply, the same as in the real app. std::strtol returns 0 for text that is not a number, which would give a zero window; that is acceptable for a test-only switch. An end-to-end test should point the app at a server that stalls and check that the failure is shown within the shortened window.